In the TCO counters window, Tab does not move through the controls in a sensible order. It should go through the key counter boxes first, then follow the window as it reads: the key-lock boxes and their reset, the MSR boxes and their resets, Reset All, the Y/N options, OK and Previous. The first key box should have focus when the window opens, so keyboard users can work the form without the mouse.

The constructor fills boxes_ with the key counter boxes up to kTcoKeyCounters, then copies in the six key-lock and MSR line edits after them. It says nothing about focus order, so Tab probably follows whatever the form gives by default. That default does not match the layout. The key boxes come first in boxes_, so I start the chain at boxes_[kTcoKeyCounters - 1]. Their order among themselves probably already comes from the form, but that still needs a look. From there I link each control to the next with setTabOrder, pair by pair: TxtKeyLock_Total, TxtKeyLock_Resetable, CmdReset_KeyLock, the four MSR boxes, the two MSR reset buttons, CmdResetAll, OptRepY, OptRepN, CmdOK, cmdPrevious. Last, I give boxes_[0] the focus.

I can't simply run over all of boxes_, because the reset buttons sit between the groups of boxes. A fixed array that reads in the window's order is the simplest form and easy to check. Calling setFocus before the window is shown should still take effect once it is shown. A test should pin the focus chain: start from boxes_[0], step through with Tab, and check each widget in order, ending at cmdPrevious.